The stream tests have grown long and repeat each other. On the Comedi side, the overflow case sits in its own test and rebuilds a board that the main stream test already sets up. The simulated board's overflow test has extra arithmetic and a trailing check about finite acquisitions. I want these tests shorter and folded together, so each stream behaviour is pinned once. The overflow rule should stay: reads return what the buffer held, then the overrun status.

The simulated overflow test computes a `reached` count and then sets the clock to the time of reading `reached - 1`. That is just 10 + capacity − 1 when stopped and 10 + capacity when running, so I can write the offset straight into `ReadingSeconds`. The test also snapshots `clock.waits.size()` and checks that a later read adds no waits. It is stricter and clearer to assert one total wait, only the first read's, though I still need to confirm the clock is fresh for each `stop` value. After the read that returns `capacity` readings with `kOverWriteError` or `kDaqNoError`, two more reads each pin one thing: the status repeats, and nothing more comes out. The trailing `AcquireInto` check, that a finite acquisition waits on no clock, does not belong in an overflow test. I drop it, but I should check that another test probably already covers it.

On the Comedi side, `AnOverflowGivesWhatTheBufferHeldThenTheOverrunStatus` builds its own board and repeats setup the stream test already does. I move its checks into the stream loop. Before `Stop`, I set `bufferBytes` to 200 and advance 200 scans using `scanNs` instead of a hard-coded nanosecond count. I expect 100 readings with `kOverWriteError`, the same status again on the next read, and the "pilote Comedi" message. Running it for both `canFollow` values widens coverage, and the test name should say it runs until the buffer overflows.